The simulated device records that it is driving the runner's simulator in two places: a flag and the runner's bus address. They are set together in attach(), but stopAll() resets only the flag and leaves the old address behind. Nothing misbehaves today, but the two could drift apart as the code grows. I want attachment to have a single source of truth, so that "attached" always means "holding the runner's address" and stopping always forgets both.

Right now SimulatedDevicePrivate has a bool attached next to a QString attachedAddress. attach() sets both after the simulator appears on the bus. The destructor checks the flag to decide whether to restore the address environment variable, address() checks it to choose between attachedAddress and socketAddress(), and restartBus() checks it to refuse restarting a bus that belongs to the runner. stopAll() clears only the flag, so a stale attachedAddress stays around after a stop. That is harmless only because every reader checks the flag first. Keeping two fields that must always agree is the real weakness. I'll drop the bool and make attached() a const accessor that returns whether attachedAddress is non-empty. stopAll() then clears the address, which resets the attached state and removes the stale value in one step. The three call sites only change from reading a member to calling the accessor.

The edge case is an attach() that stores an empty address, which would now read as not attached. attach() only records the address after the simulator is found at it, so it is probably never empty there, but I should confirm that an empty address is refused before this point. A test should cover three things after attach() followed by a stop: address() falls back to socketAddress(), restartBus() is not refused as an attached bus, and the destructor restores the environment variable only when the device is not attached.